The Targa reader ignores the right-to-left bit in the image descriptor, so files stored with a right-hand origin load as mirror images. Only the top-down bit is honoured, which means two of the four possible origins come out wrong. Reading is also slower than it needs to be: run-length data is decoded one pixel at a time, every row passes through an intermediate line, and the whole image is cleared up front. Files in any of the four origins should load the right way round, pixels and colour order should stay as they are now, and reads should be faster.

Today CvTgaRead allocates a cleared image with CvAllocateCleared. It reads each row into an HLine and hands it to a Rast, which was built with a flag from kTgaTopDown so it knows whether rows run up or down. Uncompressed rows are read straight into the line. Run-length rows go through TgaRunDecoder::DecodeRow, which zeroes the line and then works pixel by pixel. A literal pixel is read on its own, and a 3-byte pixel has its bytes swapped one at a time. Nothing ever looks at kTgaRightToLeft, so right-to-left files come back mirrored.

Rast only seems to be told about vertical order, and I would rather not teach it horizontal flipping just for this. Dropping HLine and Rast fixes both the missing origin and the copying. I can work out each image row directly, r for top-down files and height - 1 - r otherwise, and decode into it in place. For right-to-left files I reverse the row afterwards with a small pixel-swapping helper. One pass over a row is cheap and keeps the decoders simple. The colour codes stay as they are. Uncompressed 24-bit rows keep their stored blue-green-red order as BGR24, the run decoder still produces RGB24 from 3-byte pixels, and 32-bit pixels are still ARGB32 words as stored.

The run decoder changes to work in chunks. It takes n as the smaller of the packet's remaining count and the space left in the row. A run fills n copies of its pixel: the red-blue swap happens once when the run header is read, and 4-byte pixels are filled as 32-bit words. The buffer for the run pixel gets alignas(4). A literal packet is read in one call straight into the output and then byte-swapped in bulk for 3-byte pixels. Packets still carry over between rows through left_ and run_, so RunPending keeps working.

Since I stop clearing the whole image, I have to clear exactly what the data never reaches. The decoder zeroes the rest of a row when it cannot read a packet header. When the stream is exhausted with no run pending, the main loop zeroes every remaining row, using the same top-down or bottom-up mapping. Two things still need a look. First, whether CvStreamReader::Bytes leaves the unread tail of a short read untouched; if so, a truncated uncompressed row or literal could now show whatever the allocator left there. Second, the uncompressed path reads GetRowBytes bytes per row, which assumes the image's rows are not padded beyond width times bytes per pixel. The word fill for 32-bit runs also assumes ARGB32 rows are 4-byte aligned.

Otherwise the includes change: HLine.h and Rast.h go and algorithm comes in. The comments on the file header, ChooseKind and the decoder should say which byte order each path produces and that all four origins are read.

Tests should cover all four origins with a small asymmetric image, for both uncompressed and run-length data at 24 and 32 bits. They should check that 24-bit runs and literals give the same channel order, that a packet running on into the next row decodes correctly, and that a file cut short leaves its unreached rows, and the tail of a partly read row, black.